The test that checks `localAppDataPath` creates only the last folder, for the user alone, depends on the umask. Under umask 0 the "Vendor" folder it makes can be written by anyone, and the test no longer checks what it means to. It should pass whatever the umask.

Today the test makes `root / "Vendor"` with `fs::create_directory` and leaves its mode to the umask. It then expects `localAppDataPath("Vendor\\Product 16", true)` to return `expected` and stats the new "Product 16" folder. The library is becoming stricter about any folder on the way to the run's own files that others may write. The other tests now make such folders sticky, like the system's temporary folder, or name the plain writable folder itself as the problem. A world-writable "Vendor" would probably put this test on that path instead of the one it is meant to exercise.

I could set the umask for the whole test, but restoring it is extra state to manage. I could make "Vendor" sticky, as the scratch folders elsewhere are, but this folder stands for the user's own vendor folder, not a shared one. So I chmod it to 0755 right after creating it, with a comment saying why. The test keeps pinning down the same things: the returned path is `expected`, and "Product 16" is created, with its mode checked through `stat`.